During the tuning chain, the progress bar jumps around. Each sub-step reports against the whole scan's step count, and the count changes as steps plan more work, so the bar can go backwards. The messages also do not say which round or stage is running. The trim search labels itself with the scan's name instead of the trim's. I want progress that only moves forward, spreads evenly across rounds and stages, and shows text like "round 2/3, " before each message.

Right now stepDone computes the fraction as stepsDone over stepsTotal, capped at 1 (or 1 when no total is known), and passes it straight to the progress callback. In the chain, each tuning step adds its own planned steps to stepsTotal as it starts. The ratio therefore drops whenever a new stage plans its work. Nothing says where in the chain we are, either. I'll let ScanRun hold a named stage with a from..to slice of the bar. setStage records the step counters at entry. stepDone then maps the stage's own progress, (done − doneAtEntry) over (total − totalAtEntry), into that slice, and puts the stage name before the text.

A stage can run more steps than it planned, or plan none. So I clamp the in-stage ratio to 1, use at least 1 as the planned count, and keep a running maximum so the shown fraction never decreases. Scans that never call setStage keep the plain ratio, apart from the monotonic clamp. In the chain, each round gets 1/rounds of the bar, split by fixed shares across its six parts. searchTrim's round text should use tuning.name, since the chain runs it as well. A test should check that reported fractions never decrease across stages, that each stage stays inside its slice, and that the prefix text appears.